Looking up a name inside an open folder only reports yes or no, and callers separately fill a stat buffer and read errno afterward. That breaks the pattern of the other folder helpers, which hand back a value or a status. Failures lose their errno or depend on errno surviving until the caller reads it. Make the lookup return either the stat result or a failure status that carries the errno, so callers can attach their own step and path.

Today statAt takes an out-parameter and returns a bool from fstatat with AT_SYMLINK_NOFOLLOW. StagedInstaller::stage reads errno after a false return to build its Copying status, which only works if nothing clobbers errno in between. Every other caller just declares its own struct stat. readEntries already returns Expected, so I'll make statAt return Expected<struct stat>. On failure it gives Status(Step::Resolving, errno), and callers re-label it with .as(step, path) when they care. Keeping the bool and adding an errno out-parameter would be the other way, but it doubles the out-parameters instead of matching the helpers next to it.

Callers need updating. resolveScript and CatalogFolders::entry have to build a failed Expected themselves when the folder fd is invalid. stage and commit change, and TrashSlot::reserve and fill change too. fill uses value_or({}) so it still has st for the chmod, and it guards every use of st with found.ok(). The header comment should say the lookup fails with ENOENT when nothing has the name. A test should pin that a missing name fails with ENOENT. It should also pin that a symlink is reported as itself and not followed, and that stage still reports Copying with the source path.